Closing the program under test with Alt+F4 sometimes fails right after a drag. The window manager never passes on the close request, so Close waits out its whole timeout and reports failure. Close should reliably shut the program down within the caller's timeout.

TProgram::Close currently activates the window, sends a single alt+F4 through xdotool with --clearmodifiers, and waits the full timeoutMs for the process to finish. If the window manager misses that one keystroke, which happens now and then right after a Drag, the program never gets a close request. The wait then just burns the whole timeout and returns -1. Nothing retries, even though the process is obviously still running.

I'll send the close key up to three times through the existing Key helper, which should probably cover activation and modifier clearing the way the old direct call did. That needs a check. The first two waits are capped at 3000 ms, and the last wait gets whatever is left. A QElapsedTimer keeps the total inside timeoutMs, and the loop stops once no time remains. I'm keeping retries inside Close rather than adding delays after Drag, because the miss is intermittent and a retry fixes it wherever it happens.

The exit status is now read only when state() is NotRunning. If the timeout runs out while the process still runs, Close returns -1, as before. A test should drag and then close, and expect a normal exit code well inside the timeout.